Several test sources have drifted from the project's formatter style. Lines run past the column limit, a long call and a range-for header stay on one line, the order of includes is off, and there is a stray blank line. Test case tables are laid out by hand rather than the way the formatter lays them out. Running the formatter on these files therefore gives a large diff, which clutters reviews and hides real changes. The wanted outcome is test files that the formatter leaves as they are, with no change to what any test checks.

In the memory switch page test, a blank line sits between the includes and `using namespace statustest;`. Some lines are far wider than their neighbours. One is the `EXPECT_EQ` comparing the accessible name of `Label(page, k)` with its text. Another is the structured-binding loop over the Alt+N and Alt+B pairs. A third is the first case of the `SwitchTwoShowsTheSettingPagesChoices` table, for code page 2. The `AChoiceStoresItsIndexAsThePin` table lists one case per line, which the formatter does not do. The other test files have the same kinds of drift. In one, `<QTest>` comes after `<QTextLayout>` instead of in sorted order. There are over-long `ASSERT_TRUE` streams, hand-broken `if` conditions, and initializer lists that the formatter would pack or split differently.

All of this comes from edits made without running the formatter over these files. Nothing in the behaviour is wrong. The cost is that each later formatter run rewrites lines nobody meant to touch. So I run the project's formatter over the test files and accept what it produces. I don't adjust the layout by hand, because any hand layout would be undone on the next run.

I could protect the hand-made tables, such as the pin cases or the editor's button list, with format-off markers so they keep one entry per line. That is tempting, since the packed layout is harder to scan. I reject it. Markers scattered through the tests would become a second style to maintain, and the tables stay readable enough with the formatter's column alignment.

A few results need a look so that nothing is lost. In the pin cases, the two entries with trailing comments about the reversed list ("Enable" clears the bit, "Disable" sets it) stay on their own lines. The comment must still sit next to the entry it explains, and the remaining entries pack around them. The code page 2 case splits into one field per line while its neighbours stay on single lines; that is the formatter's choice and it is acceptable. Where a string literal is broken across lines, the adjacent literals must join into exactly the same text. The profile test's JSON string ending in `null}}}` is split this way, and I check that both halves still concatenate to the same JSON. Sorting the includes only moves `<QTest>` among headers that do not depend on each other, so the build should be unaffected.

Nothing outside formatting should change: no identifiers, values, case data or assertions. The test to pin this down is the existing suite. Every test in these files should build and pass as before, with the same case tables and the same `SCOPED_TRACE` messages. A second formatter run over the files should then produce no further changes.